The gate helpers that let a test hold a worker and release it later, with a bound so a broken test cannot hang, exist only inside the job runner tests. Other tests built on the shared FET fixture need the same way to pause and resume workers. They should be available to every test that uses that fixture, not copied into each one.

Today Gate (a mutex, a condition variable and a flag, where Wait returns false once its bound runs out) and DelayedOpen (a thread that sleeps and then opens a gate, joined in its destructor) are defined locally in the job runner test file. I want them next to the shared setup that simulates an MSP430F149 with flash in a scratch file, since that is what the other job tests already share. Moving them is better than duplicating them, because copies would drift apart. The move needs condition_variable, mutex and thread included in the shared file. The default bound of Wait uses the 5s literal, which depends on a using-directive for std::chrono_literals in the runner test. I don't want that directive in shared code, where it would spread to every file that includes it, so I spell the default as std::chrono::seconds(5).

After the move, the local copies have to go from the runner test, or the names will clash. In StartingADumpWhileAJobRunsStopsItFirst, I also want to replace the log-append wait and the later StopJobAndWait with a wait for two job ends and a wait for the workers to finish. That needs WaitForJobEnd to take a count and WaitForWorkers to exist, and I still need to check both. DelayedOpen keeps its gate by reference, so the gate must live longer than the helper. A test that uses these helpers should still release its worker and finish inside the bound.